The main window's list shows only the tables under the database node. A schema's sequences, views and routines cannot be browsed. Users want to see them in the list. Clicking a view should show its columns and let their remarks be edited, and clicking a routine should show its text, just as clicking a table shows a table. The add and delete row commands should be available only where they make sense.

Today LoadFocusedTable asks the list for CurrentTable, a bare name, and loads that table into the editor. ShowWritableState enables B2 and B3 purely on whether the file is read-only. Once the list also holds views and routines, a name alone is not enough to know what to load. Adding or deleting rows is wrong for a view, whose columns follow the server, and wrong for a routine or a sequence, which have no columns. So the main window needs the focused TListObject, which has to be forward-declared here. LoadFocusedTable will hand views and routines to a separate LoadFocusedObject. The B2/B3 decision moves into ShowGridCommands, and it is also called when the selection is cleared. I considered keeping it inside ShowWritableState, but it depends on the shown object as well as on read-only, so it must be recomputed whenever either one changes.

A details pane, m_details, goes under the grid. It lists the table's relations, so it must forget them when the list resets and after a relation is changed from the grid menu. When the user declines to discard unsaved edits, StayOnShownObject puts the list focus back on what the grid actually shows. This applies whether that is a table, view or routine. Tests should pin down a few things: B2 and B3 are disabled for views, routines and sequences and for read-only files, and cancelling keeps the list and the grid in agreement.